In the summary form, clicking into the period's start date and typing a day does not reliably keep the typed date. The summary should store exactly what was typed, for French and English collectors alike, even when the machine names no locale.

Today the recap form builds DateDebut and DateFin as ui::OptionalDateEdit. The same widget serves the log options dialog, stock entry and exit, and the barcodes form, so the typing fault probably lives in the widget rather than in the form. Because of that, I would rather not patch the recap form alone; a local fix would leave the other forms broken. I intend to move every one of these forms to the shared ui::DateEdit widget. That means updating the forward declarations, the member types, the includes and the construction sites in each form. The log options dates still need setValue and must still be clearable with Delete, so the new widget has to keep that behaviour.

The test should run the form with CB_AllDates off and type each date case into DateDebut after a click. It should cover both the FR and EN language files under displayLocale(QLocale::c()). It should then check that the StartDate setting equals writePeriodDate of the expected day, and that no message box appeared.